A hostile guest can get a made-up finish time accepted by flooding the host with car states as the race starts. The host counts each car state as a race frame, so 400 states at once appear to cover a 12.5 s claim. A claim must never be covered by more frames than the host's own clock has run since the start.

Separately, a guest whose clock is stuck at frame 0 should be named and dropped based on how long it has actually held the race back. Today it is dropped on a frame-distance rule, and that rule's message is unclear at the full frame rate.

Today the host checks a finished report against the race frames it has seen for the player, and each car state counts as one frame, give or take a second. That is why the hostile test where Mal claims 12.5 s right at the start expects the refusal to read "after 0 frames of the race": Mal sends no states. Nothing in that rule stops a guest from sending a burst of states first. Four hundred states would lift its count far past what 12.5 s needs, and the claim would go through. The fix on the host side caps the counted frames at what the host's clock has run since the start, and keeps that cap once the clock has stopped. The unit tests of the phases now cover bursts, paced states and a stopped clock.

In this hostile test I want the scenario that matters: Mal sends 400 car states as soon as it gets the start, then claims 12.5 s, then gives up. The claim must still be refused and named. The exact frame count in the refusal can no longer be fixed, because it now depends on how far the host's clock got before the report arrived, which varies from run to run. So I match the refusal line with a regex, capture the frame count and require it to be under 345. That bound is probably what a 12.5 s claim needs, less the second of slack, at the race's frame rate. It is the line the burst must not cross. If the count came from the 400 states, the test fails. If the count followed the host's clock, it stays well below. I use ASSERT on the match before reading the capture, with the engine lines printed on failure.

The rest of that test stays as it was. The host asks again once after the refusal, Abe accepts the second request, the race runs without Mal, and the host prints "the start was refused; the lobby is open again".

The second hostile test covers Mal answering every ping with frame 0. The host used to name a peer more than 3 seconds of frames behind, and to drop it after 10000 ms of that, with the message "more than 3 seconds of frames behind". The test lowered frameRate to 30, probably so the distance grew at a pace the test could wait out. The lock-step now measures something else. It names the peer once a wait for it runs out, and drops it once the lock-step has waited for it past the limit. So the drop message becomes "the lock-step waited for it for 10000 ms". Both lines can now pin "its frame 0", since Mal never moves. Only the host's frame stays a wildcard.

The new rule does not depend on a reduced rate, so I drop the frameRate override and run at the full rate. That also checks that a stuck guest is still found there. The comment should say this takes about 20 s in all. The host keeps running on its estimate of the guest's counter for a while, and the 10000 ms limit only starts counting once a wait actually runs out.

One edge to keep in mind is the order of the two lines. The naming must come before the drop, with nothing else from the engine between them, which the regex keeps by joining the two lines with newlines. Both tests depend on the host-side changes to counting frames and to the lock-step.